The AVX-512 whole-image path of the second DRNU correction accepts any temperature slope under a very large magnitude. Its integer rounding may then disagree with the per-pixel scalar correction. The vector path should run only when it can match the scalar result exactly, and fall back otherwise.

Today drnu2_fast sends the whole image through drnu2_tables_avx512 when four things hold: the ISA is avx512 and the images fit, the tables are ready, h - 2 <= kSearchSpan, and fabs(k.dt_slope) < 1e9. The comment says the kernel rounds through 32-bit integers. A magnitude bound alone does not make that rounding agree with the scalar path. When the slope has a fractional part lying very close to a whole number, v - d can probably round to a different code than the scalar code gives. I want to classify the slope once with a drnu2_whole helper in the correction module. It takes d as 0 when temp is off and rejects anything outside ±30000. A whole d is exact. A fractional d is usable only if its fraction stays more than 1e-6 from a whole number, and the kernel then uses floor + 1. The kernel receives this result, so it does not have to repeat the test.

The tables now hold 32-pixel blocks plus a per-pixel near_top bound, so the kernel has to change with them. I also require k.h >= 12, probably the smallest height the reworked kernel supports. Tests should compare vector and scalar output for whole slopes and fractional ones. They should check that fractions within 1e-6 of a whole number, or slopes beyond ±30000, take the fallback. They should cover h of 11 and 12, and pixels whose values fall just below and at near_top.